The semver parser's "unexpected character" errors and several other modules borrow helpers from the hex builtin's internal namespace. Rendering the first character of some text as a quoted literal should be a shared base utility, so unrelated code stops depending on hex internals.

Today the semver parser calls hex::internal::char_literal on the remaining input to quote the offending character. Other code reaches into the same internal namespace for digit_value. The debug-string module already produces the escaped, double-quoted form of text through debug_str, so I'm putting a character-literal helper there and moving the semver call sites to base::char_literal. I'm not writing another escape table. I decode the first code point with ICU's U8_NEXT over at most four bytes, run debug_str on just those bytes, and strip the surrounding double quotes. When the bytes are not valid UTF-8, the result should be a single escaped byte, which is what the header promises. The quoting rules change for a character literal. A single quote has to become \' and a double quote stays bare, so both cases are handled before debug_str runs. Callers must not pass empty text.

Tests should check these cases: a plain ASCII letter, a multibyte character (the literal covers only that character, not the text after it), an invalid lead byte, a truncated sequence, both quote characters, and input longer than one character. The old hex helper and the other moved helpers (digit_value, the UTF-8 validators) are probably going into base's number_text and utf8 headers at the same time. Any remaining includes of the hex header still need a check.